When a document is checked without a parsed tree (the streaming/event mode), the structure view shows no rows. There is no tree, progress or cancel, and no browser page either. Users need the same structure display and report in this mode, and they must be able to cancel long passes.

In FillView, the tree path walks the parsed document to fill the grid, tree and text page. After that it runs the count, sum and mandate checks when m_checkState is above 1. When m_doc.m_parser is null, nothing builds rows, and the code goes straight on to BuildReport. A second walk is not possible because there is no tree to walk. So I will build the rows while the rule pass streams by. A CEventRows sink gets the grid, tree, the m_rows vector, the text page and the progress object, and I hand it to m_doc.RunSaxCheck. Its OnProgress and OnCancel let the pass report progress and stop.

Cancel probably surfaces as a thrown int. I will catch it, reset m_pProgress and return FillResult::Cancelled before the report is built. The browser gets the same treatment as in tree mode. Files under 100000 bytes are navigated to directly. Larger ones go through WriteLargeFilePage to m_app.m_strReportFile, and the browser navigates there only if that write succeeds. Tests should cover three things: rows appear in event mode, cancelling returns Cancelled without building a report, and the large-file branch is taken.